The main windowed program needs to take the same command line as the headless renderer: a document, --size, --antialias, --output, and the --x and --y ranges. Today the option reader insists on a document, which suits the renderer, but the window program must also open with an empty document. The range handling lives inside the renderer's main, so the window program would have to copy it. Both programs should show asked-for ranges the same way: whole, centred, both axes at one grid scale. A range the view cannot show should be refused with the same message in either program.

Today the renderer's main applies the ranges itself. For a 3D document it writes --x and --y into the first 3D view's camera box, where x and y come first and z last. For a 2D document it makes a rectangle. Any bound not given is taken from the view's current edges through WindowX and WindowY. That rectangle goes to SetViewRange. If the view refuses it, main builds a message with a local RangeText helper and exits with the usage status. ParseRenderOptions also fails with "no document given" whenever the document is empty and help was not asked for.

The window program needs this same behaviour, so it cannot stay private to the renderer's main. I'll move it beside the option parser as ShowRangeOptions. It takes the options and the DocumentRecord and returns false with a refusal sentence, so each program can print that sentence with its own prefix. RangeText moves with it, since only this message uses it. The renderer's main then calls the new function and prints "quorvalis-render: " plus the refusal. Its exit code and message wording stay as they are now.

I am also changing how a 2D range is shown. Computing a rectangle from the current edges lets the two axes drift to different scales. It also does not centre the range given. Instead I'll hand the x and y ranges to GraphView2D::ShowRangesAtOneScale, passing null for any range not asked for. It picks the largest grid scale at which every given range fits, centres them, and leaves the view unchanged when it fails. That method's behaviour still needs a look before I rely on the doc comment. The function returns true at once when there is no first 2D view, or no first 3D view in 3D. With no ranges asked for, the method should make no change. The header promises "nothing when none is asked for", so I'll check that when both arguments are null it leaves the view as it is. The 3D branch writes the box only for the ranges given and never refuses.

The window program must be able to start without a document, so ParseRenderOptions gets a documentRequired flag that defaults to true. The renderer's behaviour does not change, and the window program passes false. Help is still honoured either way.

The usage text changes in two places. The --x and --y wording now describes centring, the shared scale, and refusal, plus the 3D box meaning with its default of -2,2. The example of typed keys now reads "type: y=x^2{Right}+1" where it used to say "@keys". The document reader has to accept that form, and I still need to check that it does. The renderer's includes also shift, since document_file now lives under document/. The render options file now includes the document record and both view headers, and cstdio for snprintf.

Tests should cover several things. A 2D document with only --x should give a view centred on that range, with the y scale equal to the x scale. With both ranges given, each must be fully visible at a single scale. An impossibly narrow or wide range must produce the exact refusal text: "these ranges" when both are given, "this range" for one, and the bounds printed to 15 significant digits. The view must be left untouched after a refusal. In a 3D document, --y should set only box entries 2 and 3. Finally, ParseRenderOptions with documentRequired false and no document should succeed, and with the default it should still fail.